The Direct3D 9 renderer tells the rest of the engine that its textures keep host copies and have nothing to evict. Its textures are actually made managed, so the driver can evict them. The renderer should report its real texture pool, so that code reading that setting treats these textures correctly.

In InternalCreateRenderer, after it picks the depth format and checks L8 support, the renderer sets Pool to 0. The comment beside it says textures keep host copies and there is nothing to evict. That does not match how this renderer makes its resources. The primer quad right below, for example, is created in D3DPOOL_MANAGED. So the renderer understates where its textures live. Any code that branches on Pool probably skips work that evictable textures need.

The fix is to set Pool to 2, the value the comment ties to managed, evictable textures, and to rewrite the comment to say so. I am not changing how textures are created, because managed is already the intent. Only the reported value is wrong. Everything that reads Pool still needs a look, so I know which paths change behaviour now that the renderer reports 2. A test should check that a newly created renderer reports Pool equal to 2.